Reading a server's settings reply costs more than it needs to. Every one of the 125 flag items goes through a virtual set_int on the settings sink, and the launcher's copy then calls the host's integer setter through a stored pointer. That is two indirect calls for each integer the reply writes, on a path that runs once per reply. The goal is for the integer setter to reach the launcher's own function in a single direct call, with the same values written in the same order. The test sinks should keep checking exactly what they check today.

Right now SettingsSink declares set_int as a pure virtual, and LauncherSettings overrides it to call a cached Host_SetMultiplayerInt_t with a cached host handle. Both are fetched once, as members, because the flag items alone make 125 of these calls. So each integer write goes through the vtable first and then through a function pointer. For the other setters a virtual call is fine, because they are called only a handful of times per reply. set_int is the hot one.

My plan is for SettingsSink to hold the setter itself. The constructor takes a function pointer in the launcher's own calling form, void(SDLL_CALL*)(void*, group, key, value), plus a target pointer, and set_int becomes a non-virtual inline call that passes the target as the first argument. The launcher's setter and its handle fit that shape as they are, so LauncherSettings can hand host<Host_SetMultiplayerInt_t>(kSlotSetMultiplayerInt) and host_handle() to the base constructor and drop its private members. This still needs a check that HostHandle converts to void* and that the host setter type converts to the new pointer type. The other route would be to template the settings writer on the sink type. I am not taking it because the reader stays compiled once. The header now needs frame/launcher.h for SDLL_CALL.

Every other SettingsSink subclass has to change as well. CheckedSettings passes a static check_int with a null target, since it only traps on a "type" value outside 0 to 15. Recorder passes a static record_int with this as its target and reaches out_ through the cast. While I am here, the server-info path becomes one call to emit_server_properties with the host setter and the server, in place of a lambda around a stored pointer. The comment on AddServerEntry's ignored result goes too. Tests should pin down that Recorder still records the same flags, type, modifiers, skill and limits, so the direct call keeps its meaning, and that the "type" check still fires through the new path.